When the taxpayer's and the spouse's social security numbers both hold the same bad value, such as "N/A", the e-file check reports only the taxpayer's. Both wrong entries should be reported, so the preparer sees every field that needs fixing.

Today `recordWrongEntry` treats any kept entry with the same value and fault as the same wrong entry. It only renames it when the new one is a real entry and the kept one is not. That is right for a value the calculation copies onto several forms. But it also folds two separately entered fields that merely share a value, so the spouse's "N/A" disappears behind the taxpayer's. I want to change the rule. The same field with the same fault stays one entry. Two entries of one value are each kept. A calculated copy still folds into the entry it came from. The same-field check has to ignore a null form id. Otherwise lines written under the key-named `LineSource` that `DocumentGroups` and `GeorgiaRecords` probably need would all look like one field.

The records test for nine-digit header numbers must now pin this down. It sets the spouse number and f52011 to the same text. It should clear the wrong entries before each write and require exactly one entry, named by the spouse field. Its current check only looks at `wrong.back()` and never clears. Leftovers from earlier rows, or a copy wrongly counted as a second entry, could slip through unnoticed. The filer test should add a spouse "N/A" and expect two messages.